Typing into a password box and checking a radio's password currently follow hand-copied rules in the link state and FM channel code. These copies can drift from the shared password rules. Every password box and every password check should behave the same.

Today `SetTypedPassword` trims the text, sets entries 0-5 of `TypedPassword` to 32, and copies up to `TypedPassword.size()` character codes. It maps any code above 0xFF to '?'. `PasswordRules::setPasswordCodes` does nearly the same job but fills only the first `Length` entries and converts through `charToByte`. `FmPasswordAccepted` likewise rewrites the blank-block and match checks by hand. I would rather widen the shared routine than keep the copies. So `setPasswordCodes` takes an optional `kept` count, clamped to the text length and the array size, and leaves entries beyond both untouched. The default `Length` keeps `PasswordSession` as it is.

`SetTypedPassword` then calls it with the full array size. The FM check and `takeBlock` go through one combined `passwordAccepted`. The header comment has to name the shared routine.

One thing needs a look: `charToByte` may map some characters differently from the old "unicode ≤ 0xFF" rule. Tests should pin that case down, along with text longer than 17 characters, short text (entries up to 5 blank), and stale entries past the text staying unchanged.